Whether a group sails a given race is worked out separately in many places: the engine, the course windows, the pick-up sources and the lists. Some compare the stored "freigabe" value with "Y" exactly, others use IsYes. All of them should read the release the one way the engine does, so they cannot drift apart.

Today every caller reads the group's "freigabe" (race, 0) key itself. The entry cells, the start time grid, the series pick-up expansion, the released-race list and the scoring-group filter wrap the value in IsYes. SailedRaces and PickUpRaces instead compare it with u"Y" directly. The test expects "Y" to count and "N", "y" and "J" not to, and a later test's comment speaks of a hand-edited "y". That suggests the two forms can disagree on some stored values, probably on padding or case. Patching each site would leave the reading copied in many places. I would rather add one helper next to MasterSwitch and MasterSwitchOnUnlessN in the master data header, defined on IsYes as the engine reads it, and route every caller through it. pickup_choices then needs to include master_data.h.

The test should pin the helper to "Y" only. Through SailedRaces it should also show that the released race joins the list or stays out of it. Race 1 stays listed in every case, probably because a new group is released for it by default.